A hidden web view still costs the host as much as a visible one. When the control is hidden, or a layout around it is, we only stop copying frames, but the page keeps drawing off-screen and its animations keep running. The page should know it is hidden: it should stop drawing, and it should report itself as hidden. When it is shown again, the view should show the page's current state. Separately, a new load aimed at a web process that is already stuck in a script waits until the stuck-load timeout before anything happens. It should recover promptly instead.

Today SetVisible only flips m_visible and, when shown, calls DamageAll. Hiding just stops the copy into the host's bitmap. The engine still renders into the off-screen GTK window, so an animating page burns as much CPU hidden as shown. The page also has no idea it is hidden, so document.visibilityState stays "visible". The fix is to hide and show m_offscreen itself with gtk_widget_hide and gtk_widget_show. Unmapped, WebKit treats the page as hidden: it stops drawing and its animations wait. On show, I still call DamageAll so the whole view is copied once the page has drawn its current frame. Throttling copies further would not help, because the cost is the drawing, not the copying.

The second issue is in the load path. LoadUrl and LoadHtml each repeat the same sequence: RefreshBoundFunctions, DropPendingNavigations, set m_replacing, store m_request, mark it pending, ArmWatchdog, then call the engine. ResendRequest re-enters through LoadHtml or LoadUrl and then sets resent afterwards. That ordering matters once I check responsiveness at load time: the resent flag must already be set when the request is re-issued. Otherwise a resend into a process that is still unresponsive would trigger another replacement. So I move the shared body into StartRequest(Request), which takes the whole request including its resent flag. LoadUrl and LoadHtml keep their own checks: "the engine is shut down", and the http/https-only rule. ResendRequest then just passes m_request back to StartRequest. The Request struct has to move into the header's private section ahead of the StartRequest declaration.

The recovery logic currently lives inline in CheckProgress: replace the web process, and if a request is pending and not yet resent, mark it resent, call OnLoadProgress, and arm the resend timer. I pull that out into ReplaceStuckProcess, which returns whether a resend was scheduled. CheckProgress keeps its behaviour: if nothing was resent it clears m_requestPending and finishes with "the page stopped responding".

With that helper I can act on two new signals. In StartRequest, if the request is not a resend and webkit_web_view_get_is_web_process_responsive is already false, I log and replace the process first. The request then goes to the fresh process through the resend timer. I also add OnResponsiveness, fed from a notify handler on the responsiveness property in the glue file. When the process turns unresponsive while a host request is pending and not yet resent, I replace it right away. The page it would have been replaced by the new load anyway, so nothing of value is lost.

Some cases stay as they are. A page that is merely slow, with no new request waiting, is left to the stuck-load bound, so the responsiveness signal never kills a page the host still wants. Because I require resent to be false, each request is sent again at most once. The resend itself skips the responsiveness check, since a brand-new process may not have reported yet. m_resendTimer guarding against a double arm stays unchanged. One thing I still need to check: whether ReplaceWebProcess triggers OnWebProcessGone in a way that interferes when it is called from inside StartRequest.

For tests, the window test should wrap the control in a layout named "holder". Hiding either the control or the holder should make document.visibilityState report hidden. The page's content should then be changed while hidden, for example its background colour. After showing it again, counting pixels near the new colour with ViewPixelsNear should confirm that the view shows the current state rather than a stale frame.